During a long import, every transaction and savepoint command (begin, commit, release, rollback) is compiled from SQL text again each time it runs. The import opens and closes transactions thousands of times, so this repeated preparation is wasted work on a hot path. The transaction commands should be prepared once per database connection and reused for the rest of that connection's life. Transaction behaviour must stay the same, including nested savepoints and rollback. Closing a database must still shut the connection down cleanly.

Right now `Database::begin`, `commit` and `rollback` all go through `execute` with a freshly built string. At depth zero that string is "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". At depth n it is "SAVEPOINT spN", "RELEASE spN" or "ROLLBACK TO spN". I expect `execute` to build a `Statement` on each call, which calls `sqlite3_prepare_v2`, runs it once and finalizes it. The SQL text is one of a small, fixed set of strings: the depth goes into the savepoint name, but nesting stays shallow. So every prepare after the first does the same parse over again, and an import that opens transactions thousands of times pays for that each time.

I'll give `Database` a per-connection cache, `m_cached`, keyed by the SQL text and holding `std::unique_ptr<Statement>`. A `cached(sql)` method looks the text up, prepares and inserts it on a miss, then resets the statement and returns a reference. The transaction methods call `.exec()` on that reference. Keying on the full text means "SAVEPOINT sp1" and "SAVEPOINT sp2" are separate entries. That is fine because the set stays small and bounded by how deep nesting goes. I use `unique_ptr` so the `Statement` objects keep a fixed address while the map rehashes or grows. Callers hold references, and a moved `Statement` would leave them dangling. I considered caching every `execute` call instead, but that would keep arbitrary one-off SQL alive forever. Limiting the cache to the transaction commands, which repeat, keeps it predictable.

Resetting inside `cached` before returning matters. A statement that ran last time may still be sitting in a done state. `sqlite3_step` on a finished statement needs a reset, and a reset also clears any error state left over. It has to happen on the way in, not on the way out, so a failed exec can't leave the next caller with a stale cursor. `ROLLBACK TO spN` followed by `RELEASE spN` are two different keys, so the two statements don't step on each other.

Teardown order is the edge case that matters most. `sqlite3_close_v2` tolerates statements that are still open by deferring the close. I'd still rather have the `Statement` destructors finalize against a live handle than rely on that. So `~Database` clears `m_cached` before closing `m_handle`. Member destruction order alone would run after the destructor body, which is too late. `Statement` stores a `Database*`, so a cached statement must never outlive its connection. The cache being a member of `Database` takes care of that.

The header needs the map member (probably an unordered or ordered map from `QString`), the `cached` declaration, and the `<memory>` include. I should check that `Statement::exec` and `reset` exist with these names and that `reset` is public. I should also check whether a read-only `Database` ever begins a transaction, since "BEGIN IMMEDIATE" fails there either way. While I'm in the file, I'll also reformat the constructor initializer lists and a couple of long calls onto fewer lines. That is cosmetic only.

Tests should cover these cases. Many begin/commit cycles on one connection keep working and persist data. Nested transactions commit and roll back correctly at depths one and two, including rolling back an inner savepoint and then committing the outer one. A rollback after a failing statement leaves the connection usable for the next transaction. Destroying a `Database` that has cached statements closes cleanly without errors.